When an open creates a working folder and another hold joins that folder, the folder can be left behind on disk. Only the open that made it removes it, and only when it is the last hold. If that open goes first, for example because it is cancelled, while another hold still has the folder, nobody removes it afterwards, even once it is empty. The last hold to leave a folder that an open created should remove it when it is empty, whichever hold that is. A folder that already existed before any open must still be left in place.

Today `clear()` removes the folder only when `made_` is set and `holdAlone()` is true. `made_` is set only in the hold that created the folder, in `takeChecked` or `prepare`. A hold that reaches the same folder through `holdExisting`, or through a path where it did not make it, never sets `made_`. So if the maker clears while another hold is present, its `holdAlone()` fails and it leaves the folder. The remaining hold later finds itself alone but has no record that an open made the folder, so it leaves it too. The folder stays behind for good.

Holds already coordinate through OFD locks on the held descriptor: one byte per use, starting at `UsesStart`. I want the "made by an open" fact to live in the same place, so it outlives the maker and dies with a killed process. I'll reserve the byte just below `UsesStart`; it can't overlap a use lock, because those start at `UsesStart` and go upward. The maker takes a read lock there. Every other hold probes with `F_OFD_GETLK` using a write-lock request. If the probe reports a conflicting lock, this hold takes the read lock too and records the fact in a new `madeByAnOpen_` member. Read locks from many holds coexist, and the probe runs on this hold's own open file description, which holds no lock there yet, so only other holders show up. The fact then passes from hold to hold as long as any of them is alive. `clear()` removes the folder when `made_` or `madeByAnOpen_` is set and `holdAlone()` holds, then resets `madeByAnOpen_`. A plain in-process flag would not do, because holds may live in different processes. The maker keeps the flag even if its own set fails, since it knows it made the folder.

I'll call the new step at every point where `path_` is set on a successful hold: both returns of `holdExisting`, and the success paths of `takeChecked` and `prepare`. It has to come after `made_` is set, and it returns early when `held_` is negative. There is a race: the maker can let go between the probe and the set. The set then still succeeds, and this hold takes over the duty, which is the intended behaviour. The header needs the new member and method declarations and a false initial value; I should check that. I also need to check that `letGo` closes the descriptor so the read lock goes with it, that `holdAlone` looks only at use locks, and whether `removeMadeFolder` already leaves a non-empty folder alone.

A test should have one open make the folder and a second hold join it, then cancel the first and clear the second. The folder must then be gone. A folder that existed beforehand and was only held must survive every hold clearing. A folder that still has files in it should stay.